Menu shortcuts work only while the main window is active. Once the user is in the optimization tool, the flow chart or the guide, keyboard commands from the main menu do nothing until they click back on the main window. Selected commands should answer their shortcuts in every window of the program. With two main windows open, no shortcut should become ambiguous.

Right now addMenus turns each MenuCommand into a QAction on its menu, and the shortcut is window-scoped. It therefore fires only when the main window holding that menu bar is active. Tool windows and the guide are separate top-level widgets, so none of those shortcuts reach them. I can't make the actions application-wide. With two main windows in one process, the same key would then belong to two actions and Qt would call it ambiguous. So I'll add an everyWindow flag to MenuCommand and record it on the QAction as a property. Then a helper walks a main window's actions and adds the flagged ones to a given tool window with addAction. A window shortcut fires in any window that holds its action, and each main window keeps its own actions.

The new field sits before fillSubmenu, so the submenu() aggregate initializer needs an extra false. Every positional initializer probably needs a look. The helper has to be called wherever the optimization window, the chart window and the guide are built. A test should check that a flagged shortcut fires in a tool window and an unflagged one does not, and that two main windows give no ambiguity.